The profile part of the service is still a set of placeholders. Opening someone's profile, renaming yourself, editing the "about" text, changing, choosing or deleting profile photos, seeing whether a contact is online or when they were last active, renaming a device and signing a device out all fail with "not built yet". The own-profile view also stays blank until the first fetch finishes. I want all of these to work against the Matrix account, with edits applied in order and the own profile refreshed afterwards. Without them the profile and device screens are unusable.

Right now every ProfileService call except getDevices, setPresenceSharing and setActive returns notBuiltYet or notBuiltStream. OwnProfile already knows how to build a UserProfile from a matrix profile, refresh the own profile and list devices. The service just never forwards the other calls to it. The plan is to implement them on OwnProfile and have the service delegate to profile_, the same way getDevices already does. The stubs in the placeholder class then go away. Its two rates stubs are also declared on the service now, so they need to be defined somewhere else.

The own-profile stream has a gap of its own. A new listener gets a value only if ownProfile is already cached. Otherwise it gets nothing until refreshOwnProfile completes, and that refresh is started before the listener is subscribed to changes. So when no profile is cached, I want to emit a fallback built from the user id alone. The listener should subscribe first, and only then should the refresh be detached, so its result can't slip past. I'll also fill in userId and the "com.ravlen.about" field when building a UserProfile, because the profile screen needs both.

Every edit goes through a single changeProfile path. It runs in the changes_ queue so edits never interleave. It goes through core_->guard and then calls changeAndRefresh. That function applies the change with the current user id and then refreshes. A refresh may already be running and may have read the profile before this write landed, so I set again_ before refreshing and make a second pass if the flag is still set afterwards. That pass is only useful if refreshOwnProfile clears again_ when it re-reads, and that still needs a look. For the about text, an empty or whitespace-only value means deleting the field, and a missing field is fine. Display names are trimmed. The photo edits each read the current avatar and photo history through photosOf, and profile_photos decides the next state. setAvatar with no file clears the current photo. Choosing or deleting a photo that isn't in the list writes nothing. writePhotos caps the history at profile_photos::limit and deletes the field when the list is empty. The lambdas hold a weak_ptr so a queued edit doesn't keep OwnProfile alive.

Presence comes in as a stream built on watchStream. If sharing is off or the user is a bridge ghost, the stream emits one empty value and stops. The sharing setting is read once, when a view starts listening. Otherwise the stream listens to presence changes for that user and, on the first look, fetches the current record in the background. If the fetch fails, it falls back to the cached record. presenceOf maps a record to online, or to offline with a local last-active time. With no timestamp it maps to nothing. Once the stream is cancelled it emits nothing further.

For devices, renaming trims the name. endDevice refuses the current device with notAllowed. It then asks the directory, and if the directory doesn't know the device, it counts as gone once the homeserver no longer lists it.

Tests should pin down the following. The own-profile stream emits the fallback right away. Two quick edits run in order and both show up in the refreshed profile. An empty about deletes the field. The photo list is capped at the limit. Presence yields exactly one empty value when sharing is off. Ending your own device throws. endDevice falls back to the device list when the directory says no.